The test sources drift from the project's formatter style. A test in the commands suite lays out its route table lambdas differently from what the formatter produces. The code should be reformatted to the formatter's output, so that a format check passes and future diffs stay free of layout noise.

Today the route table in CopyWithThePhotoListFocusedCopiesTheClickedPhotoOrThePrevie keeps each lambda on one line next to its name, for example the "Ctrl+C" entry that calls QTest::keyClick on list with Qt::Key_C and the ControlModifier, and the "Edit > Copy" entry that calls choose("EditCopy"). The formatter wants each brace-initialised entry broken out, with the lambda body on its own indented lines. Other files get the same treatment, such as rewrapping long calls and removing a stray blank line, so this is one formatting pass over the whole tree and not a hand edit.

I am only changing whitespace and line breaks. Both entries keep the same name strings and the same calls, and the loop with SCOPED_TRACE over routes stays as it is. I will not try to guess the formatter's rules by hand. I will run it and accept what it produces. No new test is needed. The existing test should behave exactly as before, and a format check over the tree should come back clean.